When a stray byte arrives on the line just before the device answers its identification requests, the measure page gives up. It shows the answer time-out box, leaves the unit empty and plots nothing, even though the device's real answer followed the stray byte intact. The page should pass over such a byte and still identify the device. That means the correct unit, decimal divisor and firmware version, no message box, and measuring that plots the signal's values. A line with a little noise should not stop a measurement.

Right now each answer has to fit a layout before it is decoded. SensorAnswerFits, StatusLongAnswerFits, HeaderAnswerFits and VersionAnswerFits check the length, the line end and the field ranges. A stray byte shifts every field by one, so the answer is refused and the step ends in the time-out box. That avoids decoding shifted nonsense, such as a unit "\0kN". The cost is that one extra byte kills the whole identification. The test for this case currently expects the time-out box text with " 1", an empty unit and zero points, and I want to reverse that.

Rather than judge an answer by what it holds, I want to find it by where it starts and ends. 'C' and 'E' are fixed-length, so once the line has been quiet after their last byte I take the last kSensorAnswerBytes or kStatusLongAnswerBytes bytes. Anything in front of them is passed over. 'd' runs up to its first ETX, or takes all of its text when there is none. 'V' is its version line, taken once the line is quiet if it is at least kVersionAnswerBytes long. The decoders then read fields as they stand: a type nibble above 9 reads as type 0, an unknown decimals code gives divisor 1, and an unknown sample mode gives "SCI aus". The fits functions go away. The quiet wait means the answers to 'C' and 'E' are now taken about 50 ms after their last byte instead of immediately, so the timing expectations in the conversation tests shift later. ExtractHeaderAnswer also changes: it stops at the first ETX, and it takes the whole text when there is no ETX at all.

In this test I pin down the new behaviour with a "7E" junk byte before 'C', 'E', 'd' and 'V'. Measuring should start and reach at least three points, with no message box. The unit should be "kN ", the divisor 1000 and the firmware 105. Every plotted point should stay within the signal's amplitude of 1.5, so a value decoded from a shifted answer would show up. I also reword the byte-paced test's comment so it no longer allows the time-out box.